Paths are handled as UTF-8 text throughout the program, but the conversions module can only go one way toward UTF-16: it turns UTF-16 into UTF-8 and no further. To open and write files whose names are in other scripts on every platform, for example a project, report and JSON output in a folder with German or Japanese characters, the program needs to turn UTF-8 text into UTF-16 units as well. Malformed input must be handled predictably, the same way the 1252 encoding already handles it, so that a bad byte never corrupts what follows it.

Today the encoding module has a `DecodeUtf8` step and one direction built on it. `Utf8ToWindows1252` runs its own loop: a zero-length decode pushes `kReplacement` and skips one byte, and otherwise it maps the code point or falls back to the replacement. `Utf16ToUtf8` goes the other way. Nothing produces UTF-16, and a path helper that builds filesystem paths from our UTF-8 text probably needs exactly that on Windows. I could copy the 1252 loop for a new function. Instead I'll pull the walk into a small `ForEachCharacter` template that hands each decoded code point, or nullopt for a malformed byte, to a callback. Then `Utf8ToWindows1252` and the new `Utf8ToUtf16` share one rule for what counts as bad input, and they cannot drift apart.

In `Utf8ToUtf16`, a nullopt becomes one '?'. A code point below 0x10000 is one unit. Anything higher is split into a high surrogate, 0xD800 plus the offset shifted right by 10, and a low surrogate, 0xDC00 plus the low 10 bits. Whether overlong forms, encoded surrogates and values above U+10FFFF get rejected depends on `DecodeUtf8`, so the tests should check that directly rather than assume it.

The tests should reuse the existing `Utf16Case` pairs in reverse. Well-formed text should give its exact units and round-trip through `Utf16ToUtf8`. Cases to cover: empty text, BMP text with Latin and CJK characters, U+1F600, U+10FFFF, U+FFFF, and an embedded NUL. A separate test should check one '?' per bad byte in several situations: a lone 0xFF between letters, a truncated sequence at the end, a truncated sequence before a letter, an overlong '/', an encoded surrogate, a value above the maximum, and a stray continuation byte before a valid character. I also want a CLI test that reads and writes files named in other scripts.